The mouse interface has no way to get the cursor position as one vector value. Callers need two separate integer calls, or an out-parameter call, and then convert to floats themselves. A single call that returns the clamped client position as a 2D vector is wanted. Separately, the mouse and keyboard objects should be allocated through the tagged allocation form so allocations can be attributed.

Right now MouseImp exposes GetClientPosition, which writes x and y through references. It takes m_cursorX/m_cursorY relative to the window, flips y so the origin is bottom-left, and clamps to [0, width-1] and [0, height-1]. GetPositionX and GetPositionY sit beside it. Code that works in math types has to glue these together by hand. I'll add a pure virtual returning Math::Vector2D to the mouse interface, which means the interface header has to include the vector header. MouseImp will implement it by calling GetClientPosition and casting the two values to float. Reusing that function keeps the flip and clamp logic in one place, so the three accessors can't drift apart.

While in here I'm also switching Create and CreateRemote in both MouseImp and KeyboardImp to the placement-style new that takes a name string and a number, so each allocation carries a label. This probably relies on a matching operator new overload, which still needs a look. For the test, I'll extend the existing bottom-left clamping cases so that each one checks the new accessor equals a Vector2D built from the expected x and y. That covers clamped and out-of-window positions too.